On a non-blocking TLS connection, a write that is interrupted by "would block" is retried with the same bytes, but those bytes may now come from a different buffer. A gathered write, for example, joins its pieces into a fresh buffer each time it is made. The TLS library can reject that retry as a bad write retry. Retried writes should succeed whenever the bytes are the same, wherever they come from.

Today `PlxSslState::init` sets only `SSL_MODE_AUTO_RETRY` (`kModeAutoRetry`) on the context through `SSL_CTX_ctrl` with `SSL_CTRL_MODE`. Without `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`, the library expects a write it answered with WANT_WRITE or WANT_READ to be repeated with the same pointer. The retry rules now hand every "would block" back to the caller, whichever direction is needed, instead of waiting in place. So writes are repeated from the caller's side more often. A gathered write that copies its pieces into a new buffer each time then gets rejected even though the bytes match.

The fix I want is to add the moving-buffer mode, value 2, next to auto-retry in the same call. The other option is to make every caller keep one stable buffer across retries, which means threading state through the gathered-write path, and that is clumsier. Callers must still repeat the same bytes and length; only the address may change.

A test should block a write, retry it from a fresh copy of the same bytes, and check that it completes rather than failing with a bad-write-retry error.